The simulator library rereads the machine's scenario every time the file's timestamp changes, and each reread costs more than it should. On a large scenario, the duplicate-key check inside a section, the duplicate-BSSID check across access points and the reference lookups all grow quadratically. The library also parses and validates the whole file, including the radio environment and other sections it never uses, even though the file was fully checked when the machine was made. Loading should scale with file size, and the library should read only what it needs. Error messages and full validation must not change.

Today every load goes through `Parser::Run`. It splits the text into sections, applies each one, resolves them, and then calls `CheckReferences`, and `Library::Scenario` pays for all of this whenever the machine copy's write time changes. Three parts of the parser grow quadratically. `ParseEntry` compares each new key, lower-cased, against every earlier entry in its section. The uniqueness check compares every access point's bssid with every earlier one. `Exists` calls a `Find*` function per reference, and those are probably linear scans. A scenario with many access points or long sections therefore gets slow, and the library is the caller that repeats the work.

I want two separate improvements. The first makes the checks themselves scale, so full validation through `Parse` and `Load` stays complete and gets cheaper. The second lets a caller that knows the file was already validated read only the section kinds it uses. For the library those are machine, adapter, supplicant, ap, radius, user and cert. Filtering alone would not be enough, because `Parse` still has to be fast when a machine is made. A cached or serialized form of the scenario would be more machinery than the problem needs.

For duplicate keys I'll keep a per-section map from lower-cased key to line and use `emplace`. Because it keeps the first insertion, the "given twice (first at line N)" message still names the earliest line. For bssids, a map from `Text()` to the first access point does the same job and still names the earliest matching ap. That works only if `Text()` is canonical, meaning two equal bssids always print the same. I need to confirm this against `operator==` before relying on it. For references I'll build an index of "kind.id" once, at the start of `CheckReferences`. An unknown kind still answers false. I have to check whether `FindById` matches ids exactly or ignores case. If it ignores case, the set would need lower-cased keys, or some existing references would start failing.

When only some kinds are read, references into unread sections cannot be looked up, so `CheckReferences` has to be skipped entirely in that mode. That is only sound because the file was checked whole beforehand, and the header comments for `Load` and `LoadMachine` should say so. `Resolve` still runs on the partial scenario. I should go through it to make sure nothing in it assumes a section kind the library leaves out, such as networks or locations. The empty-file fallback in `LoadMachine` keeps calling `Parse("")`, which is fine because nothing is there to filter.

Other changes follow from this. `Load` and `LoadMachine` take an optional pointer to a set of kinds, defaulting to null, so existing callers keep full validation. `ParseEntry` takes its section as non-const so it can record keys. The library passes a static set. One subtlety: a key is recorded even if the entry then fails, but `Error` probably throws, so this shouldn't matter. I'll check that it really does throw.

Tests should cover the following. A duplicate key reports the first line, with different case counting as the same key. Three access points sharing a bssid make the error name the first one. A missing reference is still reported by `Parse`. Loading with a set of kinds skips the other sections and raises no error for a reference into a kind that wasn't read. A large generated scenario should parse without quadratic blow-up, though I'd assert correctness there rather than timing.